The row-based flood fill is slower than it should be on large images. It reads the whole image into open-pixel bits first and only then labels the runs, so the labelling time is added on top of the time spent waiting on memory. Images whose open pixels all form one connected region, such as mazes or drawings made of open strokes, also get a full second sweep they do not need. The fill should finish sooner on big images and must paint exactly the same pixels as it does now.

Right now `fillByRows` makes two passes before it paints anything. First it walks every row through `kernels.openBits` and stores the bits in `OpenRows` with `setExact`. Then `labelRows` goes over those bits from the start, gives each run a label, joins the labels of runs that touch in `LabelSets`, and returns the seed's label. After `flatten()`, the region is `root(seedLabel)`. The second sweep then paints row by row, keeping painted and paintedAbove masks, and treats a row that repeats the one above as a shortcut.

The read runs at memory speed and the labelling is pure computation, and they happen one after the other, so their times add up. I want them to overlap. `labelRows` will take the pixels, the colour and the kernels, read row y into its bits, and label that row straight away. Inside the per-word loop it will issue `__builtin_prefetch` for pixels further ahead, so the memory is already loading later rows while the CPU works on this one. A helper thread could do the reading instead, but then the two would need to synchronise for every row. Doing it inline keeps the code simple and costs almost nothing. The prefetching is limited in two ways. It goes at most three rows past the current one (`kLeadRows` rows from its start), and it asks for `kAskLines` cache lines for each word labelled. Rows that have runs to label therefore keep up with the memory. A row that equals the one above skips the word loop, so it requests nothing new and just uses what is already in flight. `ahead` is raised to at least the end of the row just read, so no request repeats pixels we already have.

Edge cases: `lead` is capped at the total number of pixels, so no request goes past the end of the image. If the label limit is hit, the function now returns early without reading the rest of the image. That is fine because `rows` is local to `fillByRows`, and it returns false either way. The caller's fallback should still be checked to confirm it does not expect the bits to be complete. Row 0 compares against `rows.row(-1)`, the same as before. Widths that are not a multiple of 64 go through `openBits` exactly as they did.

The second change is a shortcut for the second sweep. If every label's root is 0 after flattening, all runs belong to one region, and the seed's run must be in it. Every open pixel gets painted in that case. I will add `LabelSets::one()`, which checks that every parent is 0. When it holds, each row is painted with `paintBits`, using the open bits as the mask to paint and passing `rows.exact(row)`. When there are no labels at all, `one()` is trivially true, and painting empty open bits does nothing, which is harmless.

Other work: the comment in `fillByRows` that describes the read-first order needs updating, and since `labelRows` has a new signature, I need to check it has no other callers. Separately, some GUI tests wait only a short time and can time out on a loaded machine running under sanitizers, so their waits get lengthened.

The tests should check that the painted result is identical to the old two-pass behaviour on random images, mazes, single-region images and images with several regions. They should cover widths that are not a multiple of 64, a height of 1, a seed in the last row, and images that are shorter than the prefetch lead. They also need a case that goes over the label limit and still returns false.